Pressing «Расчёт» again on either the annuity or the differentiated side closes the open payment schedule and builds a fresh one. Any prepayments the user entered in that schedule are lost, including rows still being edited in the prepayment dialog. Closing the main window drops them silently as well. Prepayments are not saved anywhere, so losing them means typing them all in again. A recalculation should bring the user's prepayments into the new schedule. Quitting while an open schedule holds prepayments should first warn that they will be lost, and let the user stay.

Today `CalculateAnnuity` calls `CloseAnnuitySchedule` and then creates a new `Form3`. `OpenDifferentiatedSchedule` does the same with `CloseDifferentiatedSchedule` and `Form2`. The close helpers only save and restore the calculate button's enabled state around `close()`. Nothing reads the prepayments from the window being closed, so the new window always starts empty. `closeEvent` only asks `SaveForExit`, which knows nothing about the schedules, so quitting throws the prepayments away without a word.

My plan is for the close helpers to capture the prepayments from the outgoing window, and for the open paths to hand them to the new one. Main-window code should not reach into the dialog itself. So the schedule window gets one query, `prepaymentsToKeep`. If a `PrepaymentForm` child is visible, it returns that form's rows that have an amount, applied or not. Otherwise it returns the applied list. That covers a user who edited rows but never pressed «Применить». Rows with no amount are skipped, because they are not a prepayment yet. `Rows()` refuses such rows and has side effects, so I need a const path that reads the stored values. That means factoring the row reading into `RowAt` and sharing it with `Rows()`.

Each schedule window needs the loan terms it was built for: `inputs_.annuityTerms()` for one, and `inputs_.differentiatedTerms(Today())` for the other. I remember them next to `form3_` and `form2_`. Keeping stores the prepayments together with the old terms, and restoring gets the new terms. That leaves the kept holder to decide what still fits the loan once the user has changed the inputs. Exactly how it treats changed terms still needs a careful look.

The close helpers use `qobject_cast` to `ScheduleWindow` and keep nothing if the cast fails, so any other widget type behind the pointer is simply skipped. Restoring happens inside the existing try block. If building or restoring raises a `VbError`, the user still gets the error dialog through `ShowCalculationError`.

At exit, I add a question ahead of `SaveForExit`. It appears only when a visible schedule window has a non-empty `prepaymentsToKeep`. «Вернуться» is both the default and the escape button, so dismissing the box keeps the app open. Only «Выйти» lets the close go on to the save prompt. The question is skipped when `exiting_` is already set, like the save prompt.

Tests should pin several cases. Recalculating keeps applied prepayments. Recalculating also keeps rows typed into an open, unapplied prepayment dialog, and drops rows with no amount. Closing the main window with prepayments shows the question, found through its object name. Choosing «Вернуться» or pressing Escape leaves the window open. With no prepayments, or with the schedule hidden, no question appears and the save flow runs as before.